When the chosen interface language's file is missing, cannot be read (for instance because the name is a folder) or is empty, nothing is loaded. Every caption and message then stays blank or stale. The program should fall back to the English texts whenever that file is available. It should log exactly one warning that gives the reason and says English is being used, so users still see readable text and the problem is still reported.

Today LoadLanguage looks up the file with findLanguageFile and reads it through readFileLimited. If either step fails it logs a warning and returns with found false, leaving the message table untouched. A file that reads successfully but is empty counts as found even though it supplies no texts. I want to move the per-language read into a helper that reports why it failed instead of logging. It should treat empty bytes as a failure too, with " (empty)" added to the reason next to the existing " (too large)". LoadLanguage then tries the requested language first. If that fails and the language is not already the fallback (compared case-insensitively), it tries English. If English loads, it logs a single warning with the original reason plus "; using" and the fallback name, sets fellBack on the returned load, and returns English's result. If English also fails, it logs only the original reason. This keeps the log to one line per load whatever path is taken, rather than one line per attempt. The truncation warning for files over 300 lines stays where it is. Callers that check found should probably also be looked at, since a fallback returns the English record.

The old MissingFileKeepsTheTable test no longer covers this and should be replaced by one that installs a Qt message handler and gathers warnings. It should run three cases: a missing language, a folder named like a language file, and an empty file. Each case runs once without an English file and once with one. Without English, the table keeps "Play" and fellBack is false. With English, entry 1 becomes the English text and fellBack is true. In both runs exactly one warning must be logged.